A teacher who sets up a simulation with certain values (gas atoms in diffundo, the inputs in kalorix) has no easy way to pass that setup on. Today the values must be retyped by hand to start a class, a launcher or the browser edition with them. The Extras menu needs an entry, "Diese Werte weitergeben ...", that shows the values in use. It should give the command line that starts the program with them and the link to the browser edition, and put both on the clipboard.

The extras services already hold a few program-supplied providers, such as the exporter used for saving data, and a host interface that reports back to the window. The host can copy the picture but has no way to put plain text on the clipboard. It also has no notion of the values a program runs with. Only the program knows how to turn its current lesson into a command line and a link, so the services need a provider from it, read at the moment the entry is chosen. That way a waiting box still yields the last complete input. I follow the pattern of set_export: a setter on Runtime forwards to ExtrasServices. An empty provider makes the entry do nothing.

The host gains copy_text. Every implementation of it, including the no-op host, has to add it. The message text lives in a free function so it can be checked on its own. The clipboard gets only the two lines, each ending in a newline, and the box explains them. The new menu entry goes at the end of the list, so earlier positions keep their indices. A test should trigger the entry with a fixed provider and check three things: the exact clipboard text, that both values appear in the box, and that nothing reaches the program.